The jet test that checks interval enclosures of first and second derivatives has one case per function: over thirty near-identical entries, each with its own hand-written analytic derivatives. It is long, repetitive and slow to read. I want fewer, denser cases where one expression sums several functions, so each case still checks every rule. Every built-in function must stay covered, including the separate acsec branch for negative arguments, and evaluation points must stay clear of poles and domain edges. The check on enclosure width must still catch a blown-up enclosure, while allowing the wider intervals that sums produce.

Right now EnclosesAnalyticDerivatives lists one JetCase per function: sin(2*x), cos(x), tan(x), and so on through the hyperbolic inverses, the polynomial and rational case, and the four power forms. Each case has a lambda returning value, first and second derivative. ExpectHolds then checks two things. The analytic value must lie inside the enclosure, give or take slack scaled by max(1, |value|). The width hi - lo must be under 0.5 * max(1, |value|). The cases barely exercise how rules combine, and the reciprocal trig and hyperbolic functions each carry a derivative formula worked out by hand.

The jet propagates derivatives through addition, so a sum like tan(x)+ctan(x)+sec(x)+csec(x) still tests each function's rule. A wrong rule shifts the sum out of the enclosure unless two errors happen to cancel, and that is unlikely at a generic point. To keep the expected values short, I add an elementwise operator+ on Derivatives and an Inverse helper. Inverse gives 1/g, -g'/g² and (2g'² - g·g'')/g³ from g, g' and g''. That way ctan, sec, csec, ctanh, sech and csech all come from the derivatives of tan, cos, sin, tanh, cosh and sinh, so I stop deriving six formulas by hand. Some identities simplify things further. sinh+cosh is e^x in all three slots. asin(x)+acos(-x) has derivative 2/sqrt(1-x²). atan+actan, with actan being atan plus kHalfPi as the engine defines it, doubles the atan derivatives.

An alternative is to generate the expected values by finite differences, since h = 1e-3 is already defined nearby. That would test the enclosure against an approximation instead of exact formulas, so I keep the analytic lambdas.

Each evaluation point has to suit every term in its sum. I move the trig group to 0.6, where tan, cot, sec and csc are all finite. The log/exp/sqr/abs/int group goes to 2.5: the argument is positive for log and sqr, abs is smooth there, and int sits mid-step, so abs(x)+int(x) contributes x+2 with slopes 1 and 0. atanh+asech at 0.5 stays inside (0,1). asinh+acosh at 1.5 stays above 1. The four powers share 1.5, which keeps x-1 nonzero and x positive for x^x. A few cases need their own domain or branch, so they stay separate: acsec at -1.6 with its -2·kHalfPi turn, actanh at 2, and acsech at -0.5. The old -x+sin(x)^2 case folds into the polynomial case at 0.5.

A sum of enclosures is at least as wide as its parts, and summed values do not grow in proportion. So the 0.5 factor on the width bound is probably too tight for the combined cases. I relax it to max(1, |value|). That still flags a useless enclosure, and the containment check is unchanged. The header comment gets a line saying that functions are summed so each case checks several rules.

In the neighbouring points-of-interest tests the same consolidation applies. SeparatesCloseZeros loops over step counts 1 and 1000 to show the analysis ignores stepsV. The intersection test goes away, because intersections are checked through the batch export, and the header comment and the stale stepsV line in ExplicitGraph are updated to match. What the jet test pins down is that every function's value and first two derivatives, combined by addition, fall inside the computed enclosure, and that the enclosure stays narrower than max(1, |value|).